The HTTP test server can serve a body, fail, hang, or close midway, but it cannot send a malformed or hand-crafted response. Tests need a way to make a route answer with exact bytes, such as a broken status line or bad headers, so the client's handling of garbage responses can be covered.

HttpTestServer keeps a map of routes under m_mutex, each with a Behaviour, a status and a body. Answer switches on the behaviour. Every response path builds its framing through Headers(status, size) before sending, so a test can never control the status line or headers. That is the gap: I cannot reproduce truncated headers, invalid status codes or missing separators. I'll add a Raw behaviour and a public ReplyRaw(path, bytes) setter. It stores the bytes in the route's body with status 0, because status means nothing here. Answer then sends the body verbatim with SendAll and falls through to the existing shutdown. Bending Serve with some flag is the other option, but a separate enum value keeps the switch explicit.

The header needs the declaration and the enum entry. Tests should check that the client receives exactly the given bytes and that the connection closes afterwards. That includes an empty byte string, which probably looks to the client like a connection closed with no reply.